Nothing today checks what happens to a folder when a shift has written its tables but not yet its commit mark. In that window, another `minutes`, `shift` or `undo` run on the same folder must refuse with the "tables are busy with another program" message ("заняты другой программой"). Once the first shift finishes, its result must stand, `minutes` must not alter it, and `undo` must restore the original tables. The tests also need a reliable way to hold a shift at exactly that point.

The concurrency tests already cover two shifts of one folder ending one after the other. They rely on timing to overlap the programs, so no test can stop a change exactly between its table writes and its commit mark in `Journal::commit`. That gap is the riskiest moment. A second program that trusted the tables there, or replayed or undid an unmarked journal, would corrupt the folder or lose the first shift.

I am adding a test-only hold in the journal code, gated on the `GRIDSHIFT_PAUSE_BEFORE_MARK` environment variable. When that names a file, the change creates the name plus ".paused" and polls every 10 ms until the named file is gone. It runs only if the earlier checks returned ok, just before the mark is written. A gate file is simpler to drive from another process than a signal or a pipe, and it keeps production behaviour unchanged when the variable is unset or empty.

The test sets the variable only while starting the first shift and unsets it at once, so the later programs do not pause. It waits up to 6000 polls for ".paused" and fails clearly if that never appears. It then runs `minutes`, a second shift and `undo`, each expected to exit 1 with the busy message in its output. Next it removes the gate and requires the first shift to succeed with changed tables. A following `minutes` must leave those tables as they are, and `undo` must bring back the starting state.